Each Calculate run does several lookups in the model database, and right now every lookup opens the database file again read-only. That opening step, with its file and schema work, costs more than the lookup itself. We want one read-only connection per file to be reused across lookups. If the file on disk is replaced or changed, a fresh connection must still be used so results are never stale.

Today openReadOnly(path) just returns db::Database::open(path, ReadOnly). Every caller gets a brand-new connection, and Calculate calls this several times per run. The model database does not change while the program runs, so all of that reopening is wasted. I'll keep a function-local static std::map from path to a cached shared_ptr along with the struct stat taken when it was opened. On each call I stat the file. I reuse the cached connection only if it still reports isOpen() and inode, device, size and mtime (seconds and nanoseconds) all match. Otherwise I reopen and replace the entry.

I could cache on the path alone, but a file replaced in place or updated by an installer would then be served from a stale handle. Comparing stat fields is cheap and catches both replacement and modification. If stat fails, I drop the cache entry and fall through to a plain open, so the missing file is still reported the way it is now. The cache is not guarded by a lock, so concurrent callers probably still need checking. Tests should confirm that repeated Calculate and optional-sizing runs give the same figures. They should also check that touching or replacing the file causes a reopen.